The command-line companion computes CAN bit timing for one controller at one clock. A real bus has several nodes, each with its own controller and clock, and each needs a setting that works with the others. Today there is no way to ask for this from the command line. Users want to describe every node on a bus as a name, a controller and a clock in MHz, and get back one setting per node for the whole bus. A malformed or contradictory plan request should be refused with a clear reason, and the reason should name the node that is at fault.

In the request check's header, RequestStatus currently lists refusals for single-controller requests only: clock, rate, reserved bits, decode combinations. RequestCheck can report an option and reserved bits, but it has no way to point at one node of several. Before a plan can be refused sensibly, its failures need their own statuses. Those are: fewer than two nodes; --node or --sample-point-spread given without --plan; a node text that is not NAME=CONTROLLER@MHZ; a bad name character; a name given twice; an unknown or unreadable controller; a bad clock; a classic controller on a bus with --data-rate; an option a plan does not take; and a format the plan does not yet have. I also add nodeIndex, detail and echoedValue to RequestCheck. The check fills in the index and detail. The command-line face fills in echoedValue from request.nodeTexts so the refusal line can quote exactly what the user typed.

Each node's clock is read from text, so I declare ClockProblem in the header. It reads MHz with at most three decimals into whole kHz, exactly, and returns a reason string or null. The upper bound comes from kHz held in int32_t, so the clock must be below 2147483.648 MHz, and it must be above 0. Reading decimals exactly avoids floating-point rounding of values such as "0.125", which is 125 kHz.

Splitting the node text is delicate. The name ends at the first "=" and the clock starts after the last "@", because custom: controllers carry "=" inside their ranges. The parser must also pass the plan through: its data-phase checks, which tie --data-rate to a single FD controller, now skip when plan is set. Tests should pin each new status name and each refusal line with its echoed node. They should also cover a custom: node whose ranges contain "=", and the clock bounds including three versus four decimals.